Every UI test file (TestSelections, TestRaceDay, TestMainForm and the rest) is built as its own executable with its own QTEST_MAIN entry point. We want all the UI test classes to run from one shared test binary instead of a dozen separate programs, so suites are cheaper to build and run together.

Right now each UI test file ends in QTEST_MAIN, which defines main(), and opens with `using namespace marovix`. Linking these files into one executable would fail because there would be many main() functions, while the file-local helpers in each anonymous namespace have internal linkage, so they cannot be reused across files. So every file has to give up its own main and register its class with a shared runner through a macro from a new header, tests/ui/UiTestRegistry.h. The shared main probably has to create one QApplication and run each registered class. That needs a look, and so does the build setup, so the .moc includes still compile.

For isolation I wrap each file, including its anonymous namespace and test class, in its own namespace under marovix, such as marovix::test_selections. Code inside marovix::test_selections still finds marovix names through normal lookup, so the using-directive is no longer needed. The registration macro goes inside that namespace, before the .moc include. A test should check that every class still runs once in the combined binary.